The test desktop can make an application slow only by raising its latency and lowering it again later from outside. A queue busy with one long task, such as reading every window, keeps seeing slow answers past the intended end because nothing resets the latency while it runs. I want a slow spell that ends on its own at a set time for every caller, as a timed hang already does.

Today an application's answer time in the call path is its hang end (`hungUntil`, when it is running) minus the call time, plus `app->latency`. Slowness is only the plain latency set through `setLatency`. The simulation driver sets it to a higher value and records `slowUntil`. Its periodic check restores the kind's usual latency once `now()` passes that time. That restore only happens when the driver's loop gets to run. A reader queue making many calls inside one task keeps paying the slow latency well past the spell. `hangFor` avoids this by storing an end time that the call path compares on its own, so I copy that pattern rather than adding more reset hooks.

I give `App` a slow spell that holds a latency and an end time, set under the state mutex by a new `Desktop::slowFor`. The call path uses the spell's latency when the moment the application starts answering (after any hang) is before the spell's end, and the usual latency otherwise. A call started just before the end still takes the full slow latency. In the driver, `slowFor` replaces the `setLatency` call that starts a spell and the restoring one goes, and `lastTrouble` becomes `slowUntil` rather than `now()`, so it no longer depends on when the check happened to run. The header comment and usage example need the new call. A test should use a 0.5 s timeout, 50 ms usual latency and a 1 s spell at 300 ms, with six reads in one queued task. It should expect four 300 ms answers, then two 50 ms ones.